The registry tests check that a firmware file is recognised by its own name only for two of the catalogue's device kinds, and in a separate test with its own fixture. A kind whose file key is wrong, or whose matching breaks in only one of the cases, can go unnoticed. I want every row of the catalogue to show that its firmware file matches by name in any letter case, at the root or deep in a long path, and never by a folder of that name. The test file should also be smaller and easier to read.

At the moment a RegistryTest fixture holds a DeviceRegistry and a Catalogue. CatalogueRows walks all the rows: it selects each one and compares the product id and the first capability. FirmwareNameMatchesTheFileNameOnly then picks three hand-written cases. Row 0 gets an upper-case KADO_v2.kzt under C:\fw and a kado folder holding firmware.hex. Row 5 gets mondrel.hex under a 400-character folder. The name rule is only as good as each row's fileKey, so the other kinds have no coverage for it.

I plan to fold the name checks into the CatalogueRows loop. The loop already calls registry.select(i) and has rows[i].fileKey at hand, so each row can be checked three ways. Its key in upper case with a _v2.kzt suffix, right after a leading backslash, must match. The key plus .hex at the end of a 400-character folder path must match. C:\ followed by the key as a folder holding firmware.hex must not match. With the second test gone, the fixture has only one user, so it becomes a plain TEST with the registry and catalogue as locals.

There is one edge case. I build the upper-case key by subtracting 'a' and adding 'A' to every character. That works only if each key is all lower-case letters, which "kado" is; I need to check the other keys before I rely on it. Failures are tagged with the key, except on the long-path check, so the long path never floods the output. The out-of-range select and the final selectedIndex of 7 stay as they are. The test should pin down, for every kind, that matching ignores letter case, looks at the file name only, and survives long paths.